With -v, the r7730ctl trace copies every log line to standard error as it is, so the access point's password appears in clear in the terminal's scrollback. The trace should mask that password, while the window's own log keeps showing it as the device's setup always has.

Today TCtlSession::LogLine stamps the raw line with FormatLogLine and prints it whenever verbose is on. TDeviceLink::SetAccessPoint logs a padded "tmpSSIDPW" field line with the password before the transmit line. The TX frame's hex text probably carries the password as well. I don't want to stop the device link from logging it, since the window's log is meant to show it. So the masking belongs to the CLI trace. The masker has to be stateful: it probably learns the password from the labelled field line and then hides it in the frame lines that follow. That is why it lives in the session as the member mask_ and sees -v's lines in their order. The batch progress needs one such mask per port, because stations interleave. The device link should take its label from the shared constant so the masker and the logger agree on it.

Decoding under -v -v still parses the unmasked line, which it needs in order to read the frame. Whether the decoded summary can print the password still needs a look. Tests should check four things. The password field line comes out masked. The following TX hex line is masked too. Lines without the password are unchanged. A session with no access point set passes everything through.